Several UI test files each carry their own copy of the helper that saves a widget screenshot into the folder named by ORVELLA_SCREENSHOT_DIR, and the copies have started to drift apart. The tests should share one screenshot helper, so that how captures are taken and saved, including the appearance they use, is defined in one place.

The CodingAgentTestData header has an inline saveScreenshot. So do the menu bar, command detail, team tables and projects tests, each inside its own namespace. All of them read ORVELLA_SCREENSHOT_DIR, return when it is empty, create the folder and save widget->grab() as name.png. The copies are not identical, though. One of them, used by saveScreenshotLightAndDark, also calls QCoreApplication::processEvents before grabbing, and the variable is called folder in some copies and directory in others. Any fix to one copy has to be made in every file, and a copy that is missed behaves differently.

I'm moving the helper into a shared ScreenshotAppearance.h as Screenshots::save. Every test will include that header and call the shared function, and the local copies go away. Putting it in the CodingAgentTestData header instead would tie the screenshot tests to unrelated fixtures. The shared version still needs to keep the early return when the variable is unset, so normal test runs stay side-effect free. It should probably also keep the processEvents call, because at least one caller relied on it. saveScreenshotLightAndDark still checks the variable itself before swapping the palette, so it keeps working. Headers that previously included QDir only for this helper should be checked.